Two test suites, the archive backend tests and the web archive tests, each repeat the same setup for running on both SQLite and Postgres. Each declares its own Backend enum, picks a database in SetUp (a throwaway Postgres database or a beacons.db file in a scratch directory), keeps the same three members, and spells out the same parameterized instantiation with "Sqlite"/"Postgres" names. I want this shared, so that running a suite on every backend is declared in one place and behaves the same in every suite, and so new backend-parameterized suites don't copy it a third time.

Right now ArchiveBackendTest derives from TestWithParam<Backend> with a local enum. Its SetUp calls TZ4_MAKE_TEST_DATABASE and takes the conninfo for Postgres, or uses dir_.Path("beacons.db") for SQLite. It owns a ScratchDir, a TestDatabase pointer and name_. WebArchiveTest does the same thing almost word for word, with a different scratch directory name and more setup afterwards. The INSTANTIATE_TEST_SUITE_P blocks with the naming lambda are also identical.

I'll move this into a shared support header as a base fixture, test::OnEachBackend. Its constructor takes the scratch directory name, it keeps dir_, database_ and name_ as protected members, and its SetUp does the backend selection. A macro, INSTANTIATE_ON_EACH_BACKEND, wraps the instantiation so both suites keep the same parameter values and the Sqlite/Postgres names. Each file pulls in Backend with using test::Backend, so existing GetParam() == Backend::kPostgres checks such as B() in the web test still compile. A plain helper function would leave the members and the instantiation duplicated, which is why I want a base class.

ArchiveBackendTest needs no SetUp of its own after this, only the constructor that passes "tz4-archive-backends". WebArchiveTest overrides SetUp to add fixture data, so it must call OnEachBackend::SetUp() first. Then it returns on HasFatalFailure() or IsSkipped(), because the Postgres database may be missing and the test skipped, and in that case it must not touch a database. The base SetUp probably skips or fails through TZ4_MAKE_TEST_DATABASE, and I still need to check that. The existing tests are the regression check: every case should still run under both Sqlite and Postgres with unchanged test names.